Two problems in the Windows menu. First, when a window title contains "&", as in "Sales & Service", the menu loses the ampersand and underlines the next letter, where it should show the title as it stands. Second, when the parameter editor or the service page is in front, the menu still puts a check mark on Start Page, because those pages load the same toolbar as the start page. With one of those pages in front, neither Start Page nor Session Selector should be checked. The same "&" fault shows up in the recent-file list, the graph's Copy items and the store-session dialog's default folder.

WindowMenuItems builds each item's text by putting a "&N " prefix in front of the raw title. Qt reads any "&" in the title as a mnemonic marker, so a title with an ampersand shows wrong and gets a stray shortcut. I'll run every title through LiteralText, which probably doubles each "&", and keep the "&N" prefix as it is. That covers both the current-window entry used when currentIndex is above 9 and the entries in the loop. The recent-file list, the graph's Copy names and the store-session default folder put user text into labels the same way, so they need the same treatment. The graph and dialog tests should check that "&&" comes out, and the dialog test that there is no mnemonic.

PageCheckMarks picks its checks only from toolBarId, and 211 sets startPage. The start page, the service page and the parameter editor all load the same toolbar, so toolBarId cannot tell them apart. I could add more toolbar ids, but the toolbar really is shared, so the frame has to supply the missing fact. I'll add an unlistedPageInFront parameter that defaults to false. When it is true, startPage and sessionSelector are both set explicitly to false and windowItem stays 0, so OnInitMenu clears any stale checks. OnInitMenu sets the flag when the front sub-window is visible and is either the config frame or the built service page view.